Writing each atom's listing row currently builds a brand-new string for every atom, even though the reading loop already keeps other text buffers alive from atom to atom. For files with many atoms, row output should reuse one buffer too, with identical text.

Right now atom_row returns a std::string. For every atom, read_atoms receives a freshly sized string and sends it to run.lst and run.out. Because of that, each atom costs at least one allocation. The loop already avoids this for line, next and where, which "keep their room from atom to atom". I want atom_row to take a caller-owned std::string& and fill it in place. The fast path calls row.assign with the computed length and spaces, writes the fields through data(), and sets the trailing newline. The fallback assigns the ff::format result to row. read_atoms then declares row next to the other buffers.

The main hazard is a stale buffer. Every path must fully overwrite row. assign does that when the row is plain, and the ff::format assignment does it when it is not, so a longer earlier row leaves nothing behind. The existing randomized test should seed row with unrelated text and reuse it across all iterations. Then the test checks that both the plain path and the fallback give exactly the ff::format output regardless of what the buffer held before.